Writing the index pages is slower than it needs to be. Every entry's link to its document goes through DocumentLink one at a time, and each call works the link out again relative to the page, even though nearly all links belong to one document seen from one page and are plain "page.htm#anchor" forms. The links should be built much more cheaply in that common case, and every link must still come out exactly as DocumentLink gives it today.

At present, DocumentLink takes the page, the document file and the link. It joins them, makes the result relative to the page, and holds a cache keyed by path, adding any "#" part back at the end. It is correct, but every call still builds and looks up a whole path string. I plan a linker bound to one page and one document. It works out the document's folder relative to the page once, storing "" when that comes out as "./". Then a link whose path part is plain names joined by single slashes (no ".", no "..", no backslash, not empty) is that folder prefix with the link copied after it. Any other link, and any document whose folder holds a "#", goes back to DocumentLink. Caching inside DocumentLink more aggressively would still copy and hash a path per link, so this is not enough. The index writer will keep one linker per document position, per page, and append into its reused line.

The risk is a case where the shortcut gives a different answer from DocumentLink. So the test should run pages, documents and links through both and require identical output from both Link and AppendLink, where AppendLink must keep what is already in the string. Pages should include relative ones and folders with "#". Documents should include Windows paths, spaces, "." and "..". Links should include "#" only, empty, "#" in the anchor, "..", backslashes, double slashes, a trailing slash, absolute paths, "//host" and "javascript:".